The MusicChoice class names its query methods in lower camel case (repeatEnabled, browseEnabled, markChosen). Its other members, such as ShowCurrentKind, ChooseOption and Confirm, use upper camel case. Code that calls the class has to switch between the two styles, and that is easy to get wrong. Rename the three queries to RepeatEnabled, BrowseEnabled and MarkChosen so the whole interface follows one convention. Behaviour must not change.

MusicChoice exposes three read-only queries, repeatEnabled, browseEnabled and markChosen(i), and they are the odd ones out. Its other public operations, such as ShowCurrentKind, ChooseOption and Confirm, follow the upper-camel style. The callers in Zeruma_P::ShowChoice sit right next to Qt's own setPixmap and setEnabled and to our Cmd_BGM_->SetEnabled. With the queries in lower camel case, that spot mixes styles in a way that doesn't separate our code from the toolkit's. I'm renaming them to RepeatEnabled, BrowseEnabled and MarkChosen.

I considered keeping the old names as thin forwarding aliases for a transition period. The class is probably used only inside this project, so I'd rather rename in one step and let the compiler flag every stale call. That means updating the declarations and definitions in MusicChoice itself, the three calls in ShowChoice, and the test file. I still need to search the rest of the project for other uses before I'm done. The rename must not touch any logic: ShowChoice keeps looping to kOptionCount and picking Img_Ra_ index 1 or 0 from the mark.

No new tests are needed. The existing MusicChoice tests already pin down the behaviour. Each kind enables only its own control, and the marks follow the chosen kind. Choosing the same option again changes nothing. A kind outside the options, such as 4, shows no mark, disables both controls and is written back unchanged through Confirm. I'm updating those tests to the new names, and they should pass untouched otherwise. That shows the rename is purely cosmetic.